Several launchers repeat the same steps to load a program module that sits beside the executable and find its entry symbol, then report the loader's error when that fails. The editor launcher should share one way of doing this, so every module is loaded and reported on the same way.

In main, the editor module is loaded by building a QLibrary from QCoreApplication::applicationDirPath, a slash and EditorModuleName. RunEditorProgramSymbol is then resolved and cast to RunEditorProgramFunction, and editor.errorString() goes to stderr when the result is null. loadModule in the shell does the same thing, so the path building and the cast exist in two places. The shared module header already holds the module names and symbol names, so I am putting ResolveProgramModule there as a template on the entry type. It hands back the entry, or null with the reason written into a QString out-parameter. Here the local QLibrary goes away, and with it the QLibrary include. The error text reaches reportOnStderr unchanged, and the exit code stays 1.

One detail I need to get right: QLibrary's destructor does not unload, so the entry stays valid after the helper returns. The reason goes into a separate QString because it cannot be read from the library object once the helper returns. A test should pin down that a missing module gives a null entry with a non-empty error, and that an existing module resolves its symbol.